Little-endian byte decoding is hand-written in more than one place, and the snapshot-reading helper here has its own copy of the shift-and-or for 16-bit values. Reading should go through one shared platform routine, so the byte order is defined in a single spot and all readers agree.

Get16 currently builds the value inline as p[0] | p[1] << 8, casts that to uint16_t, then to int16_t. Put16 writes the low byte first, then the high byte, so the two match as a little-endian pair. The inline expression is correct, but it duplicates logic the platform layer is gaining a shared helper for. The sibling change that moves ColorOf into a shared bridge is probably part of the same cleanup. I will include the new byte-order header and have Get16 call platform::ReadLe16, keeping the int16_t cast so negative values still sign-extend the same way. Put16 stays hand-written for now. Its writer counterpart in the platform layer still needs a look before I touch it.

ReadLe16 has to return an unsigned 16-bit value built from p[0] as the low byte. Otherwise the signed reinterpretation changes for values at 0x8000 and above. A test should round-trip Put16 and Get16 across -32768, -1, 0, 1 and 32767, and check the exact byte order of a known pair.